A version-check response that nests elements tens of thousands of levels deep can exhaust the thread's stack in the XML library's recursive parser and crash the tray at startup. Such a body should count as a failed download. The stored records should stay untouched so the next start asks again.

The update-check test that makes failed downloads leave the sys-info file alone loops over a few bad bodies: an HTML page, a body whose version is not a real one, and an empty body. Each is served, and the test checks that `StartOn(30, 10)` returns false and that the file stays byte-for-byte the same. None of these bodies covers a pathologically deep document, and the library parses recursively, so about 60,000 unclosed levels would run out of stack. The version-file reader is probably being made to refuse such input before the parser sees it, with "Version Check invlid root xml". This end-to-end test should show that the refusal is treated like any other failed download.

I add a depth-60,000 body built by a shared helper, `DeeplyNestedBody`, to the list. That body is a `std::string`, so the loop now iterates over `std::string` instead of `const char*`. The large body would make trace output useless, so `SCOPED_TRACE` prints only the first 40 characters. The assertions stay the same: no popup, and the records are unchanged.